In the unit list dialog, when the user Ctrl+clicks the chosen row to deselect it, nothing is shown as selected, yet the Select button stays enabled. Pressing it hands back the previously chosen unit. Deselecting a row should leave no unit chosen and disable Select.

Today TForm_UnitList::RowChosen only calls TakeSelectedRow and ignores its result. When the selection changes to empty, as after a Ctrl+click on the chosen row, TakeSelectedRow probably returns false without touching anything. SelectedNode_ and the enabled state of Button_Select are left from the earlier click. I could try to stop the list from allowing deselection at all, but Ctrl+click is normal behaviour for the view. It is simpler for the form to follow whatever the list says. So when TakeSelectedRow fails, RowChosen clears SelectedNode_ and disables Button_Select. RowDoubleClicked already checks the result before accepting, so it needs no change.

The test extends the existing Select case in the unit list tests. After a row is chosen, it Ctrl+clicks that row at the centre of its visual rect. It asserts that selectedItems is empty and that Select is disabled. It then clicks the row again and checks that Select is enabled once more, and that Select still accepts the dialog with that node.